When a database transaction fails, for example on a lock timeout or a rollback, the error message does not say what the user was doing. Each transaction should carry a short Spanish description of the operation, such as saving the manifest, so the failure message tells the user which action failed.

Today `Transaction` takes only the database, so whatever it reports on failure is generic. In `T_manifiesto::salvo` and `busco_o_creo` the user gets no hint whether saving or finding the manifest broke. The same holds for the configuration and bill-of-lading code. `TakeLock` already accepts a description such as `kGuardandoManifiesto`, which probably explains a lock wait, but the transaction itself has none. I will give each `Transaction` a phrase naming its purpose: "guardar el manifiesto" and "buscar o crear el manifiesto" here, and matching phrases in `T_configuracion` and `T_conocimiento`.

The phrase is an infinitive, not the gerund used for locks, probably so it reads well inside a sentence like "no se pudo …". I still need to check how `Transaction` uses the phrase. I also need to check whether the one-argument constructor remains; if it is removed, every caller must be updated. A test should force a commit or lock failure in `salvo` and check that the message includes "guardar el manifiesto".